When lifting read or write protection on a board, the tool reports failure as soon as the protection-change command gets no clean acknowledgement. The chip may still have applied the change and reset. The outcome should be judged by what the board shows after re-entering the bootloader, not by a lost or garbled reply.

Right now `lift` sends `changeProtection` and stops at the first non-Ok result. In that case it never re-enters the bootloader or looks at the protection. Writing option bytes makes the chip reset, so the acknowledgement is often cut off or mangled. It shows up as `Silent`, `CommandRefused` or `Refused` even when the write took effect, and the user gets a failure for a board that is actually unprotected.

I'll treat those three results as an unclear answer. In that case I still call `enter` and `lookAt`, and any other error still returns at once. If the board looks fine afterwards, the looked result wins. If re-entering or looking fails after an unclear answer, I return the original command result, since it explains the failure better than a follow-up timeout. On a clean Ok, the looked result is returned as before.

Tests should cover three cases: a silent reply followed by a good re-entry gives Ok with protection read, a silent reply followed by a failed re-entry gives Silent, and a hard error never attempts re-entry.